The C seam cannot tell a discovery that returned no list at all from one that returned an empty list. CoreBluetooth's nil `services` comes through as an empty list, so the `link_fail_discovery` scenario fails through the C seam while it passes natively. The seam should carry "no list" for services and for characteristics. Then that scenario behaves the same way through it, and the test no longer treats it as an inherent exception.

Today the seam test keeps a table of scenarios, `inherentScenarios`, that the C seam cannot hold. For those it asserts `EXPECT_NE(actual, expected)` and returns early. `link_fail_discovery` is the only entry. The test says why: `services none` arrives as an empty list, so the link reports another failure. The cause is in the C API. `orvex_host_platform_services_discovered` and its characteristics counterpart always build a list from `services`/`count`. The adapter's comment also says the seam has no absent list.

I want to give NULL a meaning. A NULL pointer with count 0 means no list. Any non-NULL pointer with count 0 means an empty list. This needs no new entry point or flag, and `count > 0 && !services` stays invalid. On the C side I build an `std::optional` list only when the pointer is non-NULL. In the adapter I pass NULL when the optional has no value. For an empty vector I pass a static non-NULL array, because `data()` on an empty vector may be NULL. The header docs need rewording to match. With the seam fixed, the inherent table and its early return go away, and the scenario must then match its expected output line for line.